The latency figure in the command runner benchmark is unreliable on virtual machines. It makes a single five-second run and prints that run's p99 from a child's write to OnNewLine. On a VM, the host sometimes pauses a virtual CPU for tens of milliseconds. A few of those pauses inside one run are enough to push the p99 far over the 1000 µs target, even when the runner is fine. I want a latency figure that reflects the runner and not the host. I also want a baseline that shows how much of the delay the machine itself causes.

Today Latency() builds one TCommandRunner. It runs the generator's "stamps" mode, which writes 500 lines 10 ms apart. For each whole line, OnNewLine parses the CLOCK_MONOTONIC nanosecond stamp and stores the elapsed microseconds. After RunToEnd the vector is sorted and one line prints p50, p99 and max against the target of p99 under 1000 µs. So the verdict rests on one run's 99th percentile. With roughly 500 samples, six slow lines are enough to set it.

The cause is outside the runner. On a virtual machine, a reader waiting for a child's write can be held up by 10 to 50 ms whenever the host deschedules its vCPU. This hits any reader equally. A single sample cannot tell the runner's cost apart from the hypervisor's. Two things are needed. First, repeat the measurement so one unlucky round doesn't decide the outcome. Second, measure the same child through the simplest possible reader, so the machine's own tail is visible next to the runner's.

I'll split the work up. MicrosecondsSinceStamp computes the delay for a line. Summarize sorts a vector it owns by value and returns p50, p99 and max in a small TDelays. RunnerDelays is the current runner path turned into a function that takes the command. BareDelays creates a pipe with MakePipe and spawns the child through ChildProcess::Spawn with the write end as stdout and fd 2 for stderr. It then resets the parent's copy of the write end, so EOF can arrive. After that it loops on poll, read into a 4 KiB buffer and splitting at LF, and stops when read returns zero or less. Finally it reaps the child. This has the same wake-up path as any reader, with no worker thread and no callback, so it is a fair picture of what the machine gives.

Latency() then runs five rounds. In each round the runner and the bare loop take turns, so a noisy stretch on the host tends to hit both. Every round prints both sets of figures. The verdict uses the median of the runner's p99 across rounds, and the median of the bare p99 is printed beside it. If that median is at or over 1000 I append "OVER THE TARGET". I considered dropping the worst round, or taking the minimum p99. I prefer the median: it ignores isolated host stalls without claiming the best case. I also considered raising the target or switching to p95. I'll keep both, because that would hide a real regression on bare metal. The file probably already has a Median helper used by the throughput figures, so I need to check its signature before reusing it here.

There are some edge cases. Summarize indexes Delays.size() - 1, so an empty vector would break it. That can only happen if the generator emits nothing, which is the same assumption as before. In the bare loop, any bytes after a final LF are dropped, which is harmless because the generator ends every line. A line without a stamp would make stoll throw in either path, as it already does. poll's return value is ignored. If read hits EINTR it returns -1 and ends the loop early. That's acceptable in a benchmark, but worth knowing about. I also need the poll.h and FileDescriptor.h includes, and the header comment should mention the bare loop.

A check should confirm that each round yields close to 500 delays on both paths. It should also confirm that the bare loop's p50 stays below the runner's, since the runner can only add work. Most importantly, on a quiet physical machine both medians should sit well under 1000 µs. If they don't, the extra rounds are hiding a real problem instead of host noise.